If the whole data folder is taken away while the program runs, for example by a clean-up tool or a sync client, saving a message record fails until the folder is made again by other means. A save should make the missing folder again, private to the owner just as at the first start, and then write the file. Deleting, marking or finding records should keep working without making anything. The tests should cover each of these cases with the folder gone.

Right now, when the message file cannot be read, rewrite asks whether createWhenMissing is set and, if it is, calls replaceFile with the first line. It never checks that the folder holding the file exists. So when the whole data folder has vanished, the save has nowhere to write and fails. Delete, mark and find do not create files, so a missing folder only matters for save.

I plan to add a small helper just before the create step. It checks whether program.ProgramDir exists and, if it does not, makes it through the same private-directory routine the startup probably uses, Paths::makePrivateDir. That way the folder comes back with the same owner-only permissions as at the first start, not the looser defaults a plain mkpath would give. If making the folder fails, the helper throws a StoreError naming the folder, because a file may have taken its name or the folder above may not be writable. I only call it on the create path, so delete and mark on a missing folder still return quietly and leave nothing behind. The header comment on SaveMessageRecord should also say that a missing data folder is made along with the file.

In missingFile_data I'll add a folderGone column and rows for delete, mark and save with the folder removed. The test removes the folder recursively, runs the operation, and compares the file list. When the folder is gone it also checks permissions: an empty permission set for delete and mark, since the folder should still be absent, and owner read, write and execute for save. Because the test now uses files for this check, it fetches it and compares with QCOMPARE instead of QTEST.